The words for each track marker exist only as sentence phrases ("a speed-limit indicator board") in a helper private to the message code. A listing that labels cells needs short names too. One shared naming is wanted, covering both uses, so the two sets of names cannot drift apart.

Today `marker_name` sits in an anonymous namespace next to `source_name`. It switches over the marker codes and returns article-led phrases such as "a signal" or "a slowdown orientation board", with "a marker" for anything else. Nothing outside that file can use it. A cell listing needs bare labels like "speed board", which would probably mean a second switch kept in step by hand. I'd rather move the function into the route model header, beside the `Marker` enum, and give it a wording parameter. That keeps each marker's label and phrase side by side in one switch. Label is the default because that is the new, broader use.

The edge cases are code 0 and codes the compiler never places, such as 9. As labels they read "nothing" and "unknown marker". In a sentence both keep the old fallback "a marker", so existing messages read as before. The header needs `<string_view>`. The private copy goes away, and its callers probably need the in-sentence wording passed in explicitly, which I still need to check. A test should fix both wordings for the speed board, the orientation board, code 0 and code 9.